The race-listing command loads the day's race data and reports a missing or empty data folder on its own. Other commands need the same loading and the same error message. Loading and failure reporting should behave identically across CLI commands, without each one repeating it.

Right now listRaces takes ctx.dataDir(), builds a RaceDayData, calls LoadDataSet, and throws a Failure with the Japanese "no race data in folder" message when loading fails or raceCount is 0. Then it prints each race index and menuCaption. Any other command that needs the race day probably has to copy these same four lines, so the message and the empty-day check could drift apart. I want one shared loadRaceDay(path) in a cli/CliRaceDay header. It returns the loaded RaceDayData and throws the same Failure on both conditions. listRaces then only calls it and loops.

I return the value instead of filling an out-parameter so that day can be const here. A bool-returning helper would push the throw back into every caller. The helper's own file needs to include racedata/RaceDay.h, because that header is no longer included directly here. Other commands that load data themselves still need a look to see if they should switch over. A test should check that an empty folder or a zero-race folder still raises Failure with the folder path in the message. It should also check that the listing output is unchanged.